Today the Linux BLE driver takes the "Value" of any PropertiesChanged signal that carries the RX characteristic's object path, no matter which client of the bus sent it. Any other process on the bus can therefore inject bytes that look like device notifications. Only notifications that BlueZ itself emits should be delivered. The test suite also needs a way to emit such a signal from a client that is not BlueZ, so it can check that the driver ignores it while real notifications still arrive.

The driver's deliver_value checks only that the message is a PropertiesChanged signal and that its path matches rx_path. It then reads the Value bytes. Signals carry the sender's unique name, so the fix on the driver side is to find the unique name that owns "org.bluez" when the notification connection opens and to compare each signal's sender against it. If no owner can be found, the open fails with the notification error and the signal connection is dropped. That part belongs in the driver. Here I need the test fake to be able to play the other side.

FakeBluez::notify goes through a "Notify" call, so the fake service itself emits the real signal. A forger has to emit the signal directly instead. So forge_notify builds the PropertiesChanged signal by hand on conn_, which is probably the test's own client connection and not the one that owns the BlueZ name. The signal has the same shape the driver parses: the interface string "org.bluez.GattCharacteristic1", an a{sv} dict holding "Value" as a variant of ay, and an empty array of invalidated names. If the shape differed, the driver would drop the signal at parsing, and the test would pass for the wrong reason.

I flush after sending so the signal is on the bus before the test goes on, and I unref the message afterwards. The value is appended as a fixed byte array, so an empty vector still gives a well-formed signal. The test should forge a notification on the RX path and check that nothing reaches the reader. It should then send a real notify and check that those bytes do arrive, which shows the sender check keeps the real path working.